Failure records for loads that the proxy failed are documented only for marked pages. Loads that belong to no page, such as a WebSocket's or a service worker's, go unaccounted for. They should be recorded under page 0 so their proxy errors can still be looked up, and the header comment should say so.

The comment above kMostFailures and noteFailure describes only loads of a marked page that the proxy failed. It says the engine sees an answer that broke off and the page's view asks here for the cause. A WebSocket's or a service worker's load carries no page mark, though. The comment has no account of where their failures go, so their errors have no documented home. I am keeping the keying by pageId and letting 0 stand for "no page" rather than adding a separate store. That way noteFailure and takeFailure keep their signatures. I also want the comment to say what the engine sees in general: a failed load, with none of the proxy's detail. "An answer that broke off" is too narrow to cover these loads.

The rest of the contract stays as it is. The newest kMostFailures are kept for each kind of record, taking one forgets it, and a new load of a URL forgets earlier ones. Callers that note failures for unmarked loads probably still need a look to make sure they pass 0. A test should note a failure under page 0 and take it back. It should also check that page 0's records obey the same limit.